Number commands reject a whole number with more than 18 digits as "not a number", which is wrong and misleading: it is a number, just too large to compute with. Separately, a very long field value is echoed in full inside the refusal message. The refusal should say the number has too many digits, and long texts should be cut short.

Today the commands seem to treat any operand they cannot parse into an 18-digit integer as "not a number", so "1234567890123456789" gets the same refusal as "AK47". There is already a separate refusal for a result that grows past 18 digits. I want the operand case to read "'…' has more than 18 digits, too many to compute with". The message should keep the quoted value so the user sees which text is meant. I add the refusal in the number commands rather than raising the digit limit, because the 18-digit bound is what the arithmetic relies on.

A quoted text of 300000 characters makes a useless message. It should be cut to its first 37 characters followed by "...". The cut has to apply to both refusals, the too-many-digits one and the not-a-number one. The tests need to check three things: a 19-digit number in Reload refused as too large, a huge all-nines value in Range cut short, and a huge non-numeric text in Damage cut short while still refused as not a number.